Several pipeline tests each spell out, by hand, the same check on a cut block's edges: that every edge holds the block within two pixels of rounding, and that none stands beyond what the page's doubt allows. The copies can drift apart. The check should live in one place, so every test applies the same rule and its failures read the same way.

Today, CutEdges in PipelineFixture only carries found and the numbers: out, beyond and allowed, one per edge, plus text(). Each caller writes its own test against them. verifyHeld and testBlocksBesideAnchorsHeldWhole loop over the four edges, checking out[edge] >= -2 and beyond[edge] <= allowed[edge] + 2. wrongWhenScanned takes the min_element of out and compares it with -2. The slack of 2 is a bare literal repeated in each place, and the reason for it sits in a comment beside verifyHeld. I'll give CutEdges two predicates instead. whole() says every out is at least -kCutRounding. withinDoubt() says no beyond exceeds allowed plus the same rounding.

I keep them as two predicates rather than one combined check. testBlocksBesideAnchorsHeldWhole skips the doubt check when a block's place was estimated, and wrongWhenScanned needs only wholeness. The two asserting callers then fold found, whole() and withinDoubt() into a single assertion. The rounding comment moves to the header. The bounds must stay exactly as they were, -2 inclusive and allowed+2 inclusive, so the existing tests keep passing or failing the same way.